Three single-line loops in the profile-text code, in the section lookup and in writeProfileString, put the loop statement on the same line as the header, unlike the layout used elsewhere. Reformat them with their bodies on their own lines so they read consistently, with no change in behaviour.

Three loops in this file put the whole loop on one line. The section lookup scans forward from a header with a while loop that increments end until sectionName matches or the lines run out. writeProfileString has a while loop that moves insert back over blank lines toward body->first. It also has a for loop that appends each line plus text.lineEnd to content. These are the one-line forms that differ from the wanted layout, so I split each one so the body sits on the next line.

I keep them as unbraced single statements. Adding braces would also be a pure style choice, but splitting the line is the smallest change that fixes the layout. Every condition, bound and expression stays exactly as it is, and nothing else needs to change. Since behaviour does not change, I need no new test, only the existing profile read/write tests still passing.